The Patrimonio tests name their three fund CNPJs with one-letter-and-digit constants. Read out of context, these say nothing about what they hold, and short generic names like these are likely to clash with other fund tests that declare their own constants, for example if test sources end up compiled together. I want the three constants given descriptive names that make clear they are the rentabilidade fixture funds, used consistently everywhere in the file. Test behaviour, fixture data and expectations must stay exactly as they are. Only readability and name safety should change.

The file sets up three fund CNPJs in an anonymous namespace as kF1, kF2 and kF3. The values are "12121212000112", "13131313000113" and "14141414000114". The fixture's setup SQL inserts them into the fund and OperacaoFundos tables through a single QStringLiteral with .arg(kF1, kF2, kF3). The tests then use them everywhere. EachUseOffersTheFundsOfItsEraWithoutThoseAlreadyRegistered builds its table of expected lists from them and passes kF1 as the current fund to FundosPatrimonio and DadosFundo. ARowIsStoredUnderItsQuadroAndARefusedEntryStaysOnScreen selects them in cmbCGC, locates rows by funCGC, and formats the expected linhasPatrimonio strings with them.

The problem is the names, not the behaviour. "kF1" tells a reader nothing about the value: that it is a fund, or which fixture it belongs to. Names this short are also the first thing another fund test would pick for its own constants. The anonymous namespace keeps them private to this translation unit. Still, if sources are ever merged into one unit for a faster build, identical names in separate anonymous namespaces would collide. That is probably part of why a fuller name is worth having. Other test files may already use similar names, and that still needs a look before I choose.

I will rename them to kFundoRent1, kFundoRent2 and kFundoRent3. The prefix says these are the funds of the rentabilidade fixture, and the numeric suffix keeps the one-to-one mapping to the old names, so the case table stays easy to read. I thought about renaming them by role, since the first is the FIQ fund with mnemonic "FIQ UM" and the second is not a fund of cotas. But the roles change from test to test: kF1 is the already-registered fund in one case and the current fund in another. Role names would mislead. Moving the constants into the Base fixture class is another option, but that widens their scope for no gain.

There are a few edge cases to get right. The .arg call in the setup SQL takes all three in positional order, %1, %2 and %3. The rename must keep that order exactly, or the wrong fund gets the 'N' cotas flag and the assertion on DadosFundo's fundoCotas silently flips meaning. The expected lists in the Caso table depend on order too, because EXPECT_EQ compares QStringLists. So each substitution has to be one-for-one, with nothing reordered. Some lines get longer, such as the linhasPatrimonio expectation, but they should still fit the file's existing wrapping.

Apart from that, nothing else has to change in this file. The fixture data, quadro numbers 341 and 342, the dates, and the dialog interactions stay as they are. If other test files use the same short names, renaming them as well would be worth doing, but that is separate work. I need to be sure no occurrence of the old names is left. Any leftover would fail to compile, so the build itself confirms the rename is complete.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. Both Patrimonio tests and ConvertePatrimonio should pass unchanged, with the same counts: two funds offered in cmbCGC, then one, three rows after the 49D insert, and the edited tax rate of 2 on the third row. If any expectation moves, a substitution went wrong.